The usage dialog has no way to correct the app's own count against what the carrier reports. The app's byte count drifts from the carrier's figure over time. Users want a button on the usage dialog, labelled "통신사 사용량 맞추기...", where they can type the carrier's used-bytes number and have it handed on to the rest of the program. Input with spaces or thousands separators such as " 1,234,567 " should be accepted. Anything that is not a plain whole number, like "12 GB" or empty text, should be refused with a message that quotes what was typed.

CUsageDlg currently only shows data: hourly charts, closed periods, a summary in words and an export of the hourly table. Nothing lets the user push a figure back. Budget code on the model side is getting a ParseByteCount that trims spaces and accepts commas, dots or spaces as group separators. It rejects negatives, leading or trailing separators, units, exponents and values above 2^62. So the dialog should reuse that parser instead of rolling its own QString::toLongLong handling, which would disagree on input like "1.234.567".

I'll add a QPushButton with objectName IDC_SET_USED and the Korean label. Its click opens an input prompt and routes the text through a testable entry point, SubmitUsed(QString). That function returns true and emits usedReported(qint64) on success. On failure it shows an error through the MessageBoxes indirection and quotes the typed text, so "12 GB" appears in quotes. The dialog only emits the signal. Whoever owns the dialog probably needs to connect usedReported to the model's correction; that wiring still needs a look.

The test should pin down the button's existence and exact text. It should check that one accepted entry yields exactly one emission, 1234567. The two refusals should emit nothing and produce two recorded message boxes, the first quoting "\"12 GB\"". Empty input must be refused too, not silently ignored, so the box count stays exact. The recording boxes are installed before construction and cleared before the asserts.